Several window test files each define the same fixture: a host wxFrame made in SetUp, destroyed in TearDown with an idle pass, and a ScriptedPrompts member. That boilerplate is copied into every suite. We want one shared fixture used everywhere, so fixes to setup or teardown happen in one place.

Today DocumentSettingsWindowsTest is its own ::testing::Test subclass. SetUp creates a wxFrame titled "host", and TearDown calls Destroy on it and then wxTheApp->ProcessIdle() so the pending deletion actually runs. It also holds a testing::ScriptedPrompts named prompts. TuningWindowsTest and InstrumentSheetTest repeat this word for word. I'll put the fixture in one support header and make each suite name an alias of it. A common base class with suite-specific subclasses would also work, but no suite adds anything of its own, so an alias is enough.

The shared fixture has to keep the member names `frame` and `prompts` and the same destroy-then-idle order. Otherwise the test bodies, which probably use both members, would need edits or would leak the frame. The ScriptedPrompts include stays, because the fixture's type probably still needs it. No new test is needed. The existing TEST_F cases, such as PageSettingsRefuseBlanksFiveAndStoreNothing, should keep passing unchanged, and that shows the shared fixture behaves like the old one.